Photos of bright, bare scenes (a white wall with faint shading and edges) cannot be stitched today. SIFT at its default contrast threshold finds too few features in them, so no two photos reach a confident pair and stitching fails with an exception instead of a panorama. Such a set should be placed whole with the right focal length, while an equally faint photo of an unrelated scene is still left out as having no confident pair. Ordinary photos should stitch exactly as they do now.

Today each photo is described once with SIFT, on a gray copy of at most feature_megapixels, keeping at most `features` keypoints, at SIFT's own contrast threshold of 0.04. A washed-out photo, whose gradients keep only a fraction of their contrast, falls mostly under that threshold. So every pair has too few matches to clear min_confidence and min_inliers, nothing joins, and stitch_photos throws a cv::Exception. The photos hold enough structure. The detector simply refuses it.

I could lower the contrast threshold for every photo, but that changes which keypoints normal photos keep under the `features` cap. It would move their results and add weak, noisy features where strong ones already suffice. Instead I describe a photo a second time at a lower threshold only when the first pass yields fewer than a set count. I make both the count and the lower threshold matching options. A count of 0 turns the retry off, and the threshold is bounded between 0.001 and 0.04. The retry depends only on the photo's own feature count, so it should not disturb the byte-for-byte determinism across thread counts. The extraction code where this goes still needs a look.

The test washes out the landscape set by scaling contrast toward a white level and adds a washed-out stranger. It should pin that every original photo is placed and the focal stays within 3%. It should also check that the faint stranger is the only photo left out, with kNoConfidentPair, so that the lower threshold does not create false joins. With the retry disabled, the same set should still throw, which proves the second description is what rescues it.